The "password does not match" warning in the password dialog only supports English and Portuguese, via a hardcoded check on the interface language. It should come from the application's normal translation resources. That way it appears correctly in any configured language and translators can maintain it alongside the other texts.

Today TPasswordDlg::MsgSenhaNaoConfereProc calls interfaceLanguage() and compares it against kLanguageEnglish. It then returns one of two inline literals, so every language other than English falls back to Portuguese. Keeping this branch would mean adding another literal for each new language. Instead I route the message through languageText, the lookup the rest of the UI probably already uses. I pass a section name, a key and the Portuguese text as the default, so a missing entry still shows the current Portuguese message. Once the branch is gone, the include of "platform/base/language.h" has no remaining use here, and I drop it. I still need to confirm that languageText reaches this file through one of the other headers.

I key the entry under "FrmReplaceSenhaAdm" / "MsgSenhaNaoConfere". That probably matches the form name the translation files already use for this text, but I need to check the language resources. If the English entry isn't there, I have to add it, or English users lose the English message they get today. A test should set the interface language to English and expect the English string. It should also cover a language with no entry and expect the Portuguese default.